Checking a coordinate or triangle text only starts when the user presses OK, so on large files OK stalls while the whole check runs. The check should be able to begin as soon as a file is opened, so OK can reuse its work. But the result must never differ from checking at OK: if the user switches the data type, edits the text, opens another file or checks twice, the messages, counts, readiness, fields, protocol and result of a later run must all be exactly what a check started at OK would give.

Today a Workbench checks only at OK. checkCoordinates reads the coordinate text with the type last given to setCoordinateType, and checkTriangles does the same for the triangle text. Either text can be replaced after the file is opened, by openCoordinateFile, openTriangleFile or setTriangleText. Because the check runs at the last moment, it always sees the current text and type, and so it is always correct. The cost is that all of the work waits for OK.

I want to start that work when a file is opened, through a coordinate check that is told the type expected at opening time and a triangle check that needs no type. The danger is plain. Work begun ahead is tied to the text and type of that moment. The dialog lets the user change either before OK, and a stale result could then reach the counts, the fields or the run. So the early check may only replace OK's check while the text and the data type are the same ones it checked. In every other case OK has to drop it and check afresh.

The code offers another route: clear the early result in each setter that can change the input. I trust that less. Every current or future path that touches the text or type would have to remember to clear it, and one missed path would hand back a stale result with no error. Keying the early result on what it checked, and comparing that key at OK, keeps the decision in one place. It also covers a type that is changed and then set back, where the early work is still valid. The early check must not post messages or change visible state on its own. Everything the user sees should still come out at OK, in the same order, or the message logs will differ.

The edge cases shape the test. In the first, nothing changes and the early result is simply used. In another, the file is opened expecting DA30 and then DA45 is chosen, so the early work must be thrown away. A third opens with DA30 and keeps DA30. The early result is used there, and the messages it produces must match a fresh check word for word, faults included. Then the triangle text is edited, or a different triangle file is opened, before OK. Last, each check is run twice. The second call must behave as a second plain check would, and not take a result that the first call already used up.

I want a differential test, not hand-written expectations. Each case is a list of steps run on two Workbenches, one that begins checks early and one that never does, and both must end the same. I compare the message text, PointCount, TriangleCount, CoordinatesReady, TrianglesReady and fields. When both inputs are ready, I also accept the control values on both, start a run with the same box and clock, and compare the protocol and result text. That way any drift that reaches the run's lists is caught too.

The helpers that open files use ASSERT_TRUE inside lambdas, which only leaves the lambda. That is acceptable here, because a failed open still fails the test. SCOPED_TRACE carries the case name so a failure points to its scenario. The early-check entry points on Workbench, and whatever they keep, still need to be written with this contract in mind.